A few spots in the print-related code and its tests are not laid out the way the project's automatic formatter lays them out. Running the formatter keeps rewriting them, and a formatting check would flag them. They should be brought in line with the formatter's output without changing behaviour, so that real changes stay separate from formatting noise.

In the test where each printout of a day proposes its own file and succeeds, the script call builds its JavaScript string with a `+` concatenation that straddles line breaks. The layout is hand-aligned, not what the formatter would produce. It puts the operands around the `+` on their own lines with continuation indentation. At the end of the same test, the check that `erreurs()` contains no "CRITICAL" is wrapped onto two lines even though it fits on one within the column limit. In `reglages_proposes`, the call to `nom_sans_remplacer` with its lambda is also broken differently from the formatter's preferred layout.

I only re-lay these statements as the formatter would. The strings, arguments and lambda body stay as they are. The concatenated JavaScript must read the same: the find on `nav.onglets button` compares `textContent` to `c.onglet` and returns 'ok'. Since nothing changes semantically, no new test is needed. The existing test still pins that three PDFs are produced and that no CRITICAL appears on the process's error output. The formatter may touch other files too, which is worth a look.